When the media library cannot be loaded at the first report build, the program never tries again for the rest of its run. Every later build leaves all files out and writes an empty report, even after the library has been installed, and the only fix is to restart. I want a missing library to affect only the builds that run while it is missing. Once the library appears, the next build should load it and produce real file entries without a restart. The program's own process should not load the library at all.

Today BuildReport passes the shared CMediaFileInfo::GetInstance() record to CollectReport. CollectReport walks the paths in order. It rejects each path that PathProblem names, reads the rest through ReadFileReport, and records "not opened by the library" for any file that fails. The shared record tries to load the library once. If that fails, its GetFormat() reports "Unable to load" plus the library path, and that outcome stays for the whole process. The current test even pins this down: it copies the library in during the run, shows that the next build is still empty, and then opens a fresh CMediaInfoHandle to prove the library would have loaded.

The cause is the process-wide record. It lives as long as the program, so its failed load lives that long too. I could add a retry inside the record, but that would mean resetting a long-lived object and reloading a dynamic library inside the main process. Every other caller that relies on the singleton's state would be affected. Doing the analysis in worker processes that each build starts fresh solves this more cleanly. Each build gets a new load attempt, and the main process never touches the library. CollectReport therefore takes the paths plus analysis options and an optional progress callback instead of a record. BuildReport returns a status that tells Written, Failed and Cancelled apart. A cancelled or failed build writes nothing and leaves the previous report as it was.

Some edge cases matter. With no library, the build still counts as complete, not failed: the report is the empty document and every path is left out, in input order. The reason text for a path the library cannot open should stay exactly "not opened by the library", so the wording users see does not change. Whether the PathProblem checks now run in the worker or before it is a detail I still need to confirm when reading the analysis side.

Other callers have to move to the new signatures. Any test that treated BuildReport as a bool must now compare against BuildStatus::Written. In the builder test, "New" and "Option Internet No" now appear once per build, because each build's worker sets up its own record. That count becomes two over two builds, and the second build's call log should match the first exactly. The in-process load count there becomes zero.

This test, renamed to missingLibraryLeavesEveryPathOut, should pin the following. First, a 5000-byte stale report is replaced by exactly "<AllFileInfo />\r\n". Second, CollectReport returns Complete, with two left-out entries naming the paths in order and giving the exact reason. Third, the load log stays empty. After the library is copied into place, the next build should be Written with two FileInfo elements. The log should then contain "Loaded", while MediaLibrary_LoadCount() in the test process stays 0.